The HTTP server tests keep their whole in-process harness inside one test file. That covers starting the real server on an ephemeral loopback port over a fake store, capturing its log through a pipe, stopping it gracefully, and reading JSON-RPC error codes. Sign-in is about to get more thorough coverage: the bounded queue of password checks and the slowing of guesses across several source addresses. That work needs the same harness without copying it. The sign-in test should also live with those new tests, not among the general transport tests.

Today `HttpServerTest` holds the whole harness in this file. `SetUp` fills `ServerOptions`: port 0, two workers, a 1 MiB body limit, an 8 KiB header limit, eight connections and a 700ms idle timeout. `startServer` builds a `CallLog` and a `Server` over a `FakeStoreFactory` and runs it on a thread. `startServerLogging` points the log at a pipe, and `stopAndTakeLog` reads that pipe once the server has stopped. The fixture also has `codeOf`, which turns a response into a JSON-RPC error code, and `stillServes`. The `kGroups` request body is defined here too.

I want a second test file for sign-in, and it needs every one of these pieces. Copying the fixture would give two copies that drift apart, so I'm moving it into a shared `ServerFixture.h` under `testing`. The groups call becomes `testing::kGroupsCall` there. This file then keeps a reference named `kGroups`, so none of its existing tests change. `HttpServerTest` becomes an empty subclass of `testing::ServerFixture`, and the suite name and test names stay as they are.

I'm not turning the fixture into a parameterised base or a set of free helpers. Both new suites want the same members: `script`, `port`, `options`, `startServer` and `codeOf`. The sign-in suite adds its own helpers on top, `lookedUp` and `expectRetry`. Plain inheritance keeps the existing tests' bodies untouched, which is the least disruptive route. The includes move with the fixture. `Server.h`, `FakeStore.h`, `HttpTestClient.h` and `<unistd.h>` probably belong in the shared header now, since the pipe and the server live there. This file keeps `<thread>`, `auth/PasswordHash.h` and `wire/Rpc.h`. The `FakeStore` and `FakeStoreFactory` using-declarations go, because nothing left here names them.

The test `SignInIsAskedOnceUsersExistAndCheckedOncePerConnection` moves word for word into the new sign-in suite. It checks the 401 with the Basic realm challenge, code -32005, each refusal message and the connection closing afterwards. It also checks that a keep-alive connection triggers one user lookup for three calls, and that /health still answers 200. The test sends a correct sign-in between cases so that one address's failures don't slow the next case. That may need a second look once per-user throttling is in: with attempts counted per address and user, the cleanup call might only clear ana's record.

The shared header has to be exactly right, or the tests that stay here change behaviour without anyone noticing. That means the same options, the same pipe handling with its 8192-byte read, and a `TearDown` that stops the server. `codeOf` has to keep returning 1 for no response and 0 when the body has no code. The new file also uses `testing::basicAuthorization`, so that helper probably goes into the same header or into `HttpTestClient`.

No test here checks new behaviour; the check is that nothing moves. The tests that stay in this file must pass unchanged, keep-alive logging, the limits, idle timeouts and the graceful stop among them. The moved sign-in test must pass unchanged under its new suite name. A build of both files against the one header also confirms the fixture really is shared and not defined twice.